A termination signal that arrives while the program is still starting up, before the main window exists and while the port is being opened, is not handled by our orderly close. The program should still shut down cleanly through the normal window close in that case.

Right now main builds TForm1, the debug form and the rest, calls InitMainWindow, and connects the closed signal. Only after all that does it construct SignalCloser. A signal that arrives during that window of startup, probably including while the port opens, gets no handler from us. So the process probably dies without going through Form1->close() and FormClose's settings write.

I want to construct the closer right after the error handler is set, before Form1 exists. The lambda only dereferences Form1 when it runs. My understanding is that SignalCloser queues the signal in a pipe and dispatches it from the event loop, which only starts at app.exec(), after Form1 is assigned. I still need to confirm that SignalCloser never calls the callback synchronously. A test should raise a signal during startup and check that the window closes normally once the loop runs.